Reading tags from many files at once is slow: the music list asks for tags on a batch of files in parallel, but every read waits on one global lock, so the reads happen one at a time. Readers that each look at their own file should be able to run together. A tag write must still run alone, so no reader ever sees a file halfway through being replaced. Reading tags should also work on files the user can only read, not write. Callers should be told they may call the file-tag query from several threads at once, each with its own record.

Today ReadTags and WriteTags both take a std::lock_guard on one std::mutex returned by TagMutex(). WriteTags needs that: it edits a copy in the same folder and swaps it in with a rename, and nothing may read the file during the swap. ReadTags only reads, yet it takes the same exclusive lock. When the music list fills in tags for many files, every call queues behind the others. ReadTags also opens each file twice. StartsWithId3v2 opens it with fopen to look for "ID3", and then TagLib opens the same path again, either as an MPEG::File or through PlainFile's path constructor. I believe that path-based open tries read/write first, which does not suit a file the user may only read. That needs a look.

A reader-writer lock is the right tool. I will make TagMutex() return a std::shared_mutex. ReadTags takes a std::shared_lock and WriteTags a std::unique_lock. Dropping the lock from reads entirely would be simpler, but then a read could land in the middle of a write's rename. The lock only has to keep reads and writes apart, not reads from each other. For parallel reads to be sound, the TagLib objects each reader touches have to be its own. The shared FrameFactory::instance() is probably used read-only here, but I should confirm that.

For the double open, I will build one TagLib::FileStream opened read-only and hand it to both paths. I sniff the first three bytes with readBlock(3) and compare them to "ID3". Then I seek back to 0 before passing the stream to MPEG::File, together with the frame factory and no audio properties. The read moved the position, and the MPEG parser should start at the beginning. PlainFile changes to take an IOStream*, and its size comes from stream.length(). If the stream fails to open, I return the blank TagText. A file shorter than three bytes gives a short block that does not match "ID3". It falls through to PlainFile, and the existing size < 128 check returns blank. StartsWithId3v2 stays for any other caller. I will switch it from fopen/fread to open with O_CLOEXEC and pread at offset 0, so the descriptor is not passed to child processes and no buffered stdio is involved.

Beyond this file, the public header should say that vbmp3_getFileTagInfo fills every field, leaving them blank for an untagged file, and may be called from several threads at once, each with its own TagInfo. InstallHandlers stays where it is, before the lock.

Tests should pin several things down. Many threads read tags from different files at once and each gets the right text. An ID3v2 file, a file with only an ID3v1 tail, a file under 128 bytes and an empty file each give the expected or blank result. A file with its write bits cleared still reads. A read that runs during a WriteTags on the same file sees either the old tags or the new ones, never a mixture.